When a sheet's cells refer to shared strings, the reader has to read every referenced text to trim trailing spaces and to tell whether it is blank. Cells refer to the shared table in random order, so each of these reads may have to wait on memory. The goal is for texts already known to be non-empty and free of trailing trimmable space to be taken as they are, without being read. Results must not change.

Today, isBlank checks a kept Text cell by right-trimming its textView and testing for empty. takeText calls rightTrimmedView on *cell.kept and compares the size against the original. Both read the string through the pointer, and for a shared string that lookup is a random access. The shared-string table can work out once, when it adds each distinct text, whether the text is plain: non-empty and not ending in a character isTrimmedSpace matches. It stores this per text, and a repeat gets the same answer because it maps to the same text. The cell then carries a keptPlain flag. I could cache a trimmed copy instead, but that costs memory and still needs a read. A flag answers both the blank question and the trim question without reading anything.

In this file, isBlank returns false for plain cells without reading them. takeText uses the whole kept string, skips the size comparison, and builds the result with TableText::ofPlain, which does not check for empty. Any code that copies the kept text into the cell's own text must clear keptPlain. The reader should stop prefetching texts that are plain. Tests should pin down the edge cases: "", "a ", a trailing U+3000 and a lone U+3000 are not plain; " a", "a\t" and "a\u3000b" are plain; and repeats agree with their first occurrence.